The optimiser's progress report shows the best car's time between the steps around 15 ft, which is the ranking quantity. Users expect the car's TimeEF, the figure shown elsewhere. The running report and the final report should show the best acceptable design's TimeEF.

Right now OptimiserRunContext::note keeps only bestTime, taken from design.timeTo15Ft, and RunOptimiser passes that to options.progress. The final call passes result.best.front().timeTo15Ft too. That value is the right thing to rank by, so I keep the comparison on it. What the user is shown, though, should be that same design's TimeEF. I store a second value, bestTimeEF, parsed from design.time with parseDouble and updated under the same lock whenever bestTime improves. That keeps the two values from the same design. Recomputing TimeEF later is not an option because the context only remembers numbers.

The progress callback reads bestTimeEF. The final report parses the front design's time, and stays empty when there is no best design or it has no timeTo15Ft. The options comment needs rewording to say the progress value is now TimeEF. The CLI formatting should use two decimals. A test should pin down that the progress callback fires, that stopping works, and that the reported count equals result.evaluations.